The profile list stops at the older formats. There is nothing for HEVC, WebM, a share-sized MP4 under 25 MB, FLAC or Opus. Users want these modern formats offered alongside the rest, with the listing and the picker covering them. The existing settings for profiles 1–131 must keep working.

The CLI test that lists every profile expects exactly 116 lines, one per profile with its number, name and extension. That count comes from the catalogue, so it changes as soon as the new profiles 133 to 148 exist. The container-mapping test counts 116 checked profiles too, and it moves in step to 132. The sixteen new profiles add sixteen lines. The spot checks for profiles 122 and 27 should still hold, because the older profiles keep their numbers and names.

I only adjust the expected count here. The new entries are already covered elsewhere: the picker's fourteenth category, the size defaults, the .webm, .flac and .opus containers, and the estimator rules. An exact count still matters in this test. If a profile is dropped or listed twice, the number is off and the test fails.